The EEPROM editor depends on the whole records database. It reaches through one broad object for three EEPROM-specific things: listing backup times, updating the stored copy, and saving or fetching backups. That database also carries unit rows, stage times, reports and the outbox for the central sender. Because of this, the editor can't be built or tested without the entire records layer. A change anywhere in that layer touches it too. I want the editor to depend only on the EEPROM storage it actually uses, with no change in behaviour for the operator.

Today EepromEditor holds a RecordsDb& named records_. It calls records_.EepromBackupTimes, UpdateEepromCopy, SaveEepromBackup and EepromBackup, and it reads records_.error() for its messages. Its Row alias points at RecordsDb::EepromRow. None of the editor's logic needs anything else from RecordsDb. The records layer is being broken into focused pieces: unit records for HeaderFields, an outbox for CentralRecords, and a Records aggregate that owns them. So the editor should take the EEPROM-specific piece, an EepromStore, rather than the aggregate.

The edit is mostly mechanical. The header's include moves to records/eeprom_store.h. The constructor parameter and the member become EepromStore& store_. The Row alias becomes EepromStore::Row. BackupTimes forwards to store_.BackupTimes. In the .cpp, every call site switches to UpdateCopy, SaveBackup and the backup lookup, and error() now comes from store_. The message texts and the order of checks stay the same. In ReadNow, the short-circuit across the two UpdateCopy calls is kept. Backup still bumps the timestamp by one millisecond when the clock has not advanced.

Whoever constructs EepromEditor now has to pass the EEPROM store instead of the whole database. The wiring code probably needs a look. One point needs checking: store_.error() must report the same failure the underlying file hit, because the shared database error may now live elsewhere. The tests use db.file.error() for unit saves. Tests should pin that a failed store still leaves the read marked current and shows "Read, but not stored". They should also pin that a failed SaveBackup blocks the write.